The global that holds this process's instance slot needs a hand-written deleter type, only because the class is opaque in the header. I want a plain owning pointer there, while tests can still release the slot the same way process exit does.

Right now the header forward-declares CInstanceSection and pairs the global InstanceSection with CInstanceSectionDeleter. That deleter's operator() is defined out of line, where the class is complete. The reason for it is that any file, including the activation test fixture, can call InstanceSection.reset() without seeing the class body. The cost is an extra public type, and OpenInstanceSection has to build the pointer with a raw new.

If I switch to std::unique_ptr<CInstanceSection> with the default deleter, a reset() in a file that only sees the forward declaration fails to compile, because default_delete rejects incomplete types. So destruction must stay in this source file. I plan a small CloseInstanceSection() here that resets the global. It is declared in the header as the test-facing way to drop the slot, and the fixture's TearDown calls it. The global's own destructor at exit is emitted here, where the type is complete, so that path is unchanged. OpenInstanceSection can then use std::make_unique. Other callers of reset() on the global still need a look. A test should pin down that after CloseInstanceSection the global is null and a fresh OpenInstanceSection in the same process probably succeeds again.